A network client cannot list a recorder card's directory. The listing has to travel in one reply, with its paths and names checked. A card copy should then take no more bytes than the directory lists for the file. A directory that is too large for a reply needs a clear result instead of an oversized frame.

Today the frame decoder has a private constant of 1 + 4 + 4 + 4 bytes for a reply's head: kind, sequence, ordinal and result. Decode checks the payload against it, reads the head, and treats the rest as out-values. The server now needs the same number to decide whether a card listing fits in one frame. It compares the listing's size against kMaxFrameBytes minus the head, and when it does not fit it sends an empty listing with kReplyTooLarge. Keeping a second copy of the head size in the session would let the two drift apart.

So I move kReplyHeadBytes into NetProtocol next to the new result code, and the decoder here uses that shared value. The decoding logic stays the same. Tests should pin that a reply payload one byte shorter than the head still yields nullopt. They should also pin that the values start right after the head. The session's size check should use the same constant.